The help for kirimo-avi says every MOVIE named gets loaded, but the window only takes AVI movies. Other names are passed over, now with a line on standard error. The help should say so, point to kirimo-extract for other movies, and explain --screenshot without a display.

The help text in helpText() promises that each MOVIE named is loaded in turn. In fact ExamineCommandLine only hands a name to Edit2 when isAviName accepts it, and it skips missing files. Until now it did both silently. Alongside this, ExamineCommandLine starts printing "kirimo-avi: ignored '…': …" for missing files and for non-AVI names. So the usage text should say that only AVI movies are loaded, that the last one stays loaded, and that any other name earns a line on standard error. It should also point to kirimo-extract for movies of other kinds, not only as the windowless route.

The --screenshot entry gains a note that without a display the window is drawn offscreen. I still need to check that the screenshot path really falls back to an offscreen platform before I promise that here. The text must keep its column layout under the option names. Any test that compares the --help output word for word has to follow the new wording.